The write floor in the benchmarks does not measure what it should. It formats a made-up sequence of numbers instead of the ones the input file actually holds, so its timing does not match the real data: real values can have very different digit lengths than the synthetic ones. The count of numbers in a file is also not trustworthy for values written with a signed exponent. On top of that, the padding after the last block can repeat leftover number text instead of blanks. I want the floor to write the file's own numbers, padded with blanks only, to the same total size.

Today `NumbersIn` only counts. It scans each block for positions where `StartsNumber` holds and the previous character does not, or the character is a '-'. It then skips digits, '.' and 'e'. A value like 1e-05 therefore probably counts twice, because the '-' after the 'e' is not skipped and then qualifies as a new start. `WriteFloor` takes only that count and formats `(i % 15000) * 0.5 - 1e-3` for each index. Those values have short, regular representations, so the `to_chars` cost it measures can be far from the cost of formatting the file's real values.

I will have `NumbersIn` return the values themselves. For each block it skips characters until `StartsNumber` holds, then parses with `std::from_chars` and resumes at the returned pointer. That settles where each number ends by the same rule a reader would use, and it fixes the exponent miscount as a side effect. `WriteFloor` then takes the vector and writes each value. `share` comes from `numbers.size()`, still guarded against zero. Keeping a plain count and reproducing the digits some other way would not tie the formatting work to the input. Carrying the values costs memory proportional to the file, which is fine for a benchmark floor. One thing I still need to check: if `from_chars` fails at a position `StartsNumber` accepted, its pointer does not move. So `StartsNumber` must only accept real number starts, or the scan loop never advances. A number cut by a block boundary is also still read as two pieces.

The tail has a real bug. After the last partial block is flushed, the loop that pads up to `bytes` writes `block.data()` again, and that buffer still holds formatted numbers from the last fill. The output then ends in repeated number text rather than blanks. The in-block padding step before the flush is not needed either. I will flush what is used, fill the whole buffer with spaces, and then write blank chunks until `written` reaches `bytes`.

Callers of `WriteFloor` must now pass the vector from `NumbersIn` rather than a count, so I need to update them. A test should pin down three things. The written file is exactly `bytes` long. Reading it back yields the same sequence of numbers, including values with negative exponents. Everything after the last number is blanks.